The test file has two helpers that fork a child and collect what it writes to a pipe until the pipe closes, then wait for it. They repeat the same read-until-EOF, close and waitpid code. They also report the outcome differently. The command runner gives back the output and the exit code. The in-process creation helper has its own small struct holding only a "finished" flag and a result string, so any non-zero exit collapses to false. I want one way of collecting a child's output and exit status, shared by both helpers, so failures report the real exit code.

Today `run` opens a pipe, forks, closes the write end in the parent, and reads the read end in 4096-byte chunks into `ProcessResult::output` until read returns zero or less. It then closes the fd, calls waitpid, and stores WEXITSTATUS when WIFEXITED holds, otherwise -1. `createWithRegistry` does the same read loop and waitpid, line for line. It differs only in where the data goes: `ChildCreation::result` and a `finished` boolean meaning "exited normally with status 0". That struct exists for this one helper, and it duplicates what `ProcessResult` already expresses.

The cleanest fix is to pull the parent-side tail out into a single helper that takes the child pid and the read fd. It drains the fd, closes it, reaps the child and returns a `ProcessResult`. It has to be defined after `ProcessResult` and before `run`, so both callers can use it. Both callers keep their own pipe and fork setup, since what the child does differs: one execs a command, the other runs the creation in-process with a timeout and a memory limit. Only the collection step moves, and each caller closes its write end before handing over the read end, as it does now.

I could keep `ChildCreation` and fill it from the shared helper. That would keep a struct whose whole content is a lossy view of `ProcessResult`. Dropping it and returning `ProcessResult` from `createWithRegistry` means a failed child shows its actual exit code, or -1 if it was killed, for example by the 20-second stop. A bare false tells you much less. The comment above `createWithRegistry` then needs to say what the output holds: the result code, a blank and the error description.

Edge cases stay as they are. If pipe fails, both functions still return a default-constructed result early; for `ProcessResult` that presumably means an exit code that is not zero, which should still fail the assertion, though I should check its default. A signal-terminated child still yields -1 through the WIFEXITED check. The read loop still stops on an error from read as well as on EOF, as before. Ownership of the fd is clear: the helper always closes it, so callers must not close it again.

The only consumer of `ChildCreation` is the registry-file test that loops over rows. It switches to `ASSERT_EQ(creation.exitCode, 0)`, which is the same condition `finished` encoded. It then checks `creation.output` for the REGDB_E_READREGDB prefix at position 0 and for the "registry file … reason" text, printing the output on failure. I should search for any other use of `ChildCreation` or `.finished`/`.result` before deleting the struct.

No new test is needed, since this is a refactor of test support. The existing tests must still pass: the regsvr-running tests through `run`, and the non-regular-file and too-large registry rows through `createWithRegistry`. Together they pin down that output and exit status are collected the same way as before.